When a revision goes through the checker, gets one more fix pass, and still has problems, the run ends with only "고쳤어요" or Claude's answer. The leftover problems disappear without a word. Generating a draft already tells the user what remains and asks them to fix it in the editor. Revising should report leftover problems the same way.

Right now `Reviser::run` reads the result back and compares its problems with the ones from before using `newProblems`. If there are new ones, it sets the phase to the "한 번 더 고치는 중" message, asks again, and reads back into `edited`. After that it rewrites plan.md and index.html, writes the log, and ends with `Phase::done` holding only the answer text. Whatever is still in `edited.problems` after the second pass never reaches the user. The draft path in Generator already has a block that builds the "남은 문제 N건은 편집 화면에서 고쳐 주세요" line plus one "  · " line per problem. I want to move that into a reusable `Generator::leftProblems` that returns the lines, so the draft path and the reviser produce the same wording. Copying the strings into the reviser would let the two drift apart.

In the reviser I'll keep a `left` list and fill it only inside the fix-again branch. If the first pass brought no new problems, nothing is reported, which matches the "only what we tried to fix and couldn't" intent. One open point: `left` takes every problem remaining after the second pass, including ones that were already there before, rather than only the newly added ones. The done text becomes the answer, or "고쳤어요", followed by the leftover lines, joined with newlines and still wrapped by `withNotice`. A test should cover two cases: a revise whose second pass still reports problems, where the done text lists the count and each item, and a clean revise, where the text is unchanged.